Re-tuning only works cleanly for designs that solve. When the typed inputs have no closed-form design, nothing tunes the relaxed design against the true load. The tuned values also never reach the element table, so the analysis and the exported files still show the starting design. I want one path that tunes either kind of design, optionally snapped to a standard E-series. Its result should feed the figures and the files, with the true load in the absorbed row. I also want the Bode-Fano limit, the best |S11| any lossless match can reach over the band, so users can judge how close the tuning gets.

Today this file has RelaxedDesignFor, which finds a nearby design that solves when the typed inputs do not. Elsewhere there are the pieces to build a tuning problem from a design (TuneProblemOf, with or without a load value), run Tune and TuneToSeries, and cascade parts with a load (NetworkWithLoad). Nothing ties these together. Callers probably repeat the solved-versus-relaxed choice themselves, and no path writes the tuned values back into a DesignResult.

I'll add TuneDesign. For a solved design it builds the problem straight from that design. Otherwise it asks for the relaxed design and builds the problem from it with the relaxed loadValue. If no relaxed design exists it returns empty. It keeps the relaxed design in the result so later steps know where tuning started, and it runs the series snap only when a series is given. TunedDesignResult copies the starting design, relaxed or not. It writes each element of the tuned chain into rows 1 onward of the table, keeping full precision and a printed value from PrintedElementValue. I'm putting this here rather than in each caller so the UI and the exporters read the same numbers. TunedChain wraps NetworkWithLoad so figures and files use one cascade order.

For a relaxed start the closed-form LoadQ belongs to the relaxed design, while the Bode-Fano figure needs the Q of the true load. So I compute it at the geometric centre of the band. At port 2 it is |X| over R in series, and at port 1 it is R over |X| in parallel. I store it and set absorbedValue from the relaxed loadValue. BodeFanoGammaOf uses the same helper, giving exp(-pi·bandQ/loadQ), and returns empty when the problem has no load. The other closed-form figures stay those of the starting design, as the header comment says.

Edge cases: table.at throws if the chain has more elements than the table has rows past the first, so the lengths need to match. A zero-width band would divide by zero in bandQ, and callers should probably keep that out. Tests should check that a solved design leaves relaxed empty and an unsolvable design sets it. standard should be empty without a series. The table rows should carry the tuned values. The bound should be empty without a load, and a known series-inductor case at port 2 should give the expected exp value.